When dragging a selection, blocks, comments and wire bends can be pushed past the edge of the page. The editor should hold each object inside the page with a small margin and refuse the step of a drag that would cross it. Separately, a wire end that is picked up and dropped on another pin is not properly re-attached. It should connect to that pin and be re-routed, the pin it left should be freed, and junction dots should be correct. Refused drops should show the usual hover verdict, and a good drop should be undoable.

The view already moves a selection with MoveSelection and remembers the last mouse point in m_ptLastMouse, but nothing checks where the objects end up. My plan is simple. After a drag step, I test every selected block, wire and comment against the document extent. If any of them has gone too far, I move the selection back by the same step, m_ptLastMouse minus the current point. Undoing the step keeps the drag smooth. Clamping each object on its own would pull the selection apart, so I don't do that.

The margins depend on the kind of object. A block needs room for its pin stubs: 5 units on the left if it has inputs, 4 if not, and the same rule on the right for outputs. It needs 12 units above, probably for its label, and 4 below. A comment box uses 4 on the sides and bottom and 12 on top. A wire is checked vertex by vertex with 2 units on every side. In every case the test is a coordinate minus its margin below 1, or plus its margin at or beyond the width or height. I use one small generic helper to walk each CObList, so the three selection lists share the loop.

Re-attaching a dragged wire end is the larger part. m_nDragEnd tells me which end moves; -1 means the start. The start and end fields of CConnectLineObj are parallel: block pointer, pin, block number and point. I bind them through references into a side struct, so the moving end and the fixed end are handled by one code path instead of two mirrored copies. Before anything changes I refuse the drop in four cases:
- the target is an input that is not LINK_OPEN;
- the target pin is the same kind as the fixed end, so input to input or output to output;
- the start is dragged onto a BT_FEMALE while the end sits on a BT_MALE;
- IsDuplicateLine reports a duplicate.

A refusal sets HOVER_INCOMPATIBLE. After that, CheckConnectionRules can still give its own verdict.

On an accepted drop, the end goes to the centre of the pin, not to the drop point, so the point argument is ignored. The ladder rail is the special case. It is the head of m_powerBusList, and a wire end on it takes the rail's x and the fixed end's y. If the fixed end is on the rail, its y follows the new pin so the rung stays level. Then I write the pin sources and re-route the wire. In a ladder document, a wire touching the rail is a straight two-point rung. Any other wire gets an elbow at the midpoint, and MoveLineEnd then re-lays both ends on their pins.

The pin that was left needs care. If no wire remains there, it reverts to LINK_OPEN for an input or LINK_OUTPUT for an output. If wires do remain on an input, its source becomes the number of the block at the far end of the first remaining wire, and the junction dots of the wires left behind are recomputed. The moved wire's own dots are cleared and refitted. The dots at either of its new pins are refreshed only where more than one wire meets. Finally I save an undo state and invalidate the view. The new methods still need declaring in the view's header.

Tests should pin the exact margin boundaries: an AND block at x=5 is pushed back to 6 and stays there; an IN block is accepted at 5; a comment is held at top 13; a wire vertex is held at y=3. The diagram should stay consistent after these moves. For re-attaching, tests should cover each refusal, the pin source of both old and new pins, the routed vertices, rail rungs, and the junction dots.